Tessaro.ini's [Calibration] MaxGainChange is dropped silently when its value can't be used. A typo, a factor of 1 or below, or a value like "1,5" written under a decimal-comma locale all quietly become the built-in default, so the operator never learns their setting was ignored. The value should also be read the same way whatever the process locale is. When the file sets a value that isn't taken, the user should get a warning naming where it is and why it was refused. An unset or empty value should stay silent.

Today a private helper fetches the value with IniReadString and passes it to TextToDouble. It returns the default when the text is empty, not finite, not above 1.0, or when parsing throws RunTimeError. Every failure collapses to kDefaultMaxGainChange and leaves no trace. The helper only hands back a double, so no caller could report anything even if it wanted to. TextToDouble probably follows the process locale, so the same file could also read differently from one machine to another.

I'll replace it with a public ReadMaxGainChange that returns both the factor and a warning string, declared in the header so the driver's settings warnings can reuse it. CheckDataflashDefinition keeps taking only the factor. I look the key up with IniFindEntry rather than IniReadString because the warning needs the entry's line number. I parse with IniParseDecimal so the C locale applies no matter what the process uses.

An empty value, including a quoted empty one after IniUnquote, sets nothing and gives no warning. A parsed number that is not finite or not above 1 gets "not a factor above 1". Unparseable text gets "not a number", or a decimal-point hint when it contains a comma, since that is the likely slip. SettingWarning composes the message from the path, the entry and the default as DecimalText, and I still need to check its exact wording.

Tests should pin down the following:
- "1.5" and a quoted '1.5' give 1.5 with no warning, even under a comma locale.
- "2,5" gives the default with the decimal hint.
- "1" and "0.5" give the default with the factor message.
- "1.5 ; note" counts as not a number.
- A missing key or an empty value gives the default and an empty warning.